The main frame window class carries all the MDI window-management logic itself: cascading, tiling, arranging icons, building the Window menu's numbered list of open windows, and the "More Windows..." chooser. This makes the frame class large and mixes menu and command wiring with geometry and list-building code. That code should live in its own unit owned by the frame, so it can be read, tested and maintained on its own. The Window menu and its commands must keep behaving exactly as they do today.

Today CMainFrame holds private helpers for window management: ArrangeIcons, Tile(bool stacked), Cascade, ListWindows (wired to the Window menu's aboutToShow), ChooseWindow, ActivateWindow, Workspace, Windows(bool minimised) and Place. It also holds state for them, windowListSeparator_ and windowListActions_, plus public constants kSmallestTileWidth and kSmallestTileHeight. In the implementation file these are backed by kListedWindows, WindowName, ToQRect and ToWkSize. None of this needs the rest of the frame beyond the QMdiArea and the app's user prompts, which makes it a natural thing to pull out.

I am moving it into a WkMdiWindows member, windows_. It is built from *mdiArea_ and app.UserPrompts(). It has to be declared after mdiArea_ so it is initialised from a valid area. RunCommand then forwards to windows_.Cascade, Tile, Choose and ArrangeIcons. The aboutToShow hook calls windows_.List(*windowMenu_, actions_[kWindowMore]). Since the list is rebuilt each time the menu opens, the frame no longer needs to keep the separator pointer or the action vector. The include of WkWindowCommands.h becomes WkMdiWindows.h, and QStyle drops out of the frame's includes. The tile-size constants leave the frame's public interface, so anything that referred to CMainFrame::kSmallestTileWidth or kSmallestTileHeight still needs a look. Those two could have stayed on the frame, but they belong with the tiling code.

Tests should pin down that cascade, both tile directions and arrange icons place visible windows just as before. Maximised windows must be restored before they are placed. The menu must list up to nine windows with names that have the "[*]" marker stripped, and must offer "More Windows..." when there are more. It must also not pile up stale entries when it is opened repeatedly.